The payload tool mishandles an option written with "=" and nothing after it. When someone types `--name=` or `--output=`, the tool uses the next word as the value. So `add image b.dat --name= X.exe` quietly names the entry "X.exe" instead of seeing a stray argument. `--output=` at the end of the line is reported as a missing value. An empty value should stay empty. An empty `--output` should be refused as needing a file name, and an empty `--name` should reach the normal entry-name check. Words after "--" must always count as arguments.

Right now `Parse` walks the arguments by hand. Its `value` lambda returns the text after `joined` only when `joined < arg.size()`. For `--name=`, that offset equals the length of the argument, so the lambda falls through and takes `args[++i]`. That one comparison is the cause. An empty value after "=" looks the same as no value, so the next word becomes the value, or the tool throws "option '--name' needs a value" at the end of the line. The quick fix the code suggests is to check for "=" inside the lambda. I would rather stop keeping a hand-written parser and move the options onto CLI11. The help flag, `--backup`, `--name`, `-o,--output` and the positional words then live in one place, and `take_last` keeps the current behaviour where a repeated option's last value wins.

CLI11 has the same habit: it reads `--name=` as if no "=" had been written and takes the following word. So before parsing, I split any argument before "--" that starts with "--", is longer than three characters and ends in "=" into the bare option plus a separate empty word. Once "--" is seen, nothing after it is touched. CLI11 reads its vector from the back, so I build the list and reverse it. I map each `CLI::ParseError` to `UsageError`. I copy `name` and `output` into the invocation only when `parser.count` says the option was given, so "not given" and "given empty" stay different.

Empty output is refused by a `check` on the option, giving "--output: needs a file name". An empty name passes the parser and should fail later at the entry-name check with status 1. The usage messages now come from CLI11: "The following argument was not expected: --verbose" and "--name: 1 required TEXT missing", and `-o` with no value now reports under `--output`. The existing usage-error table has to change to match. CLI11's own help flag is turned off because the usage text is the tool's own.

The new test goes row by row. `--name= X.exe` gives status 2 with "add expects FILE ENTRY-FILE". A trailing `--name=` gives status 1 with the empty-name refusal. Both forms of `--output=` and the strip case give "--output: needs a file name". Every row also checks that the image is unchanged and no output file exists. Two more checks cover "--": `--name n -- b.dat` succeeds, and `-- --name= b.dat` fails with status 2.